The contest workbook has three problems. First, the generated sheets come out in reverse order: HEAT_SHEET, SCORES, ROUND_CARD, ROUND 3, ROUND 2, ROUND 1. Organisers expect them in the order they chose them, starting with ROUND 1.

Second, a freshly printed score sheet with no scores yet shows #DIV/0! in the totals average cell. It should show 0.

Third, on the heat cards the contest class sits two columns to the right of the date. When the cards are cut apart, the class can end up on the wrong piece. The class should stay on the card, on the same line as the date.

Today each add-sheet routine in ContestWorkbookBuilder calls insertCopyInFront on its template. Every new sheet lands ahead of the previous one, so the final order is the reverse of the build order. This covers addRoundSheets for ROUND 1..n, addAllRoundsSheet, addScoreSheet and addHeatSheet. I don't want to reverse the build order, because the progress bar and the per-sheet logic follow it. Instead I'll insert each copy at a running position: the builder keeps a counter, m_made, and each sheet goes in at m_made++. The hidden template sheets then stay after all the generated ones.

That counter has to be reset at the start of each build. I still need to check where the builder begins a workbook and confirm that insertCopyAt exists on Workbook with that argument order. The builder tests for the sheet-order cases change to ascending round order. The openpyxl read-back test's sheet indices shift: the scores sheet moves to index 4, heat cards to 5, and the first round to 0. The paperwork test's visible list becomes "ROUND 1,ROUND 2,SCORES".

The average formula is currently =R{totals}C{total}/COUNTIF(range,">0"). On a blank sheet the count is zero, so the cached value is #DIV/0!. The read-back test even asserts that error today. I could wrap the formula in IFERROR, but that would hide real errors too. MAX(1,COUNTIF(...)) is narrower: once any pilot has an average the divisor is unchanged, and the blank case gives 0/1 = 0. The price is that FormulaEvaluator has to understand MAX. Right now an unknown name sets malformed and fails with NameError. That evaluator probably also produces the cached values written to the file, which the read-back test checks.

In the evaluator, MAX should behave like the spreadsheet. Number and formula cells in a range count and text is skipped. A non-range argument is evaluated as an expression. An error propagates, and with no numbers at all the result is 0. An empty argument list returns the default result. I'll follow the existing sum() loop shape with the comma check.

For the heat card, fillHeatCard writes the class to top+3, column+2 and the date to top+3, column. I'll join the date and the class into the date's cell with a middle dot, trimming each part and skipping blanks. That way a missing date or class doesn't leave a stray separator. The column+2 cell then stays empty. The test expects "2026-05-01 · F3K" there and expects the neighbouring cell to be blank.

The builder tests should pin down the new sheet order for each combination of choices, and the exact MAX-wrapped formula text for both the ten-pilot and one-round cases. A FormulaEvaluator pass over the blank score sheet's total and average columns, rows 5 to 15, should find no error values and only zeros. The existing scored-sheet checks must still compute the same averages, which confirms that the divisor is unchanged once scores exist.